When a run is started from the panel with an output folder that does not exist yet, the folder is not created. The command line already creates its output folder. The panel should behave the same way, creating the typed folder together with any missing parent folders, so the run can write its frames there.

Today TForm1::StartStop clears stop_ and passes control straight to driver_->StartStop without preparing the output folder. A nested path typed on the panel, such as typed/new, therefore has nowhere to go. The command line already makes its folder, so the panel is the inconsistent path. The fix is to call QDir().mkpath on OutputFolder() just before the driver starts, which also creates the parents. I skip this when PreviewOnly() is true, because a preview writes nothing and should leave nothing on disk. I don't add a separate error message if mkpath fails. The run's first file write already reports that failure, and a second report would only duplicate it. The file needs a QDir include for this.

The test loads the three-frame scene and types a nested path into Edit2. UpDown1 is set to 0, which is probably why the frames land in a 0 subfolder. It starts the run with Button3 and waits, with a generous timeout, until that button reads Start again. It then checks that no notifier messages appeared and that typed/new/0/left_0002.bmp exists. That pins down both the creation of the parent folders and a clean run.